`xsl:apply-imports` currently picks from every template of lower import precedence in the whole stylesheet. It should pick only from the modules that the current template's own module imports, whether directly, through its includes, or further down. Today a template that a sibling import brings in can win, for example a high-priority rule deep inside another import. That gives results that do not conform and that change with unrelated imports. The expected fallback when nothing applies is the built-in rule.

At present `op_apply_imports` calls `xslt_select_template` with `min_depth = rule->import_depth + 1`, so the only filter is import depth. A module two levels down under `first.xsl` has the same depth as one imported through `second.xsl`'s include. Priority then decides between them, and `deep.xsl` at priority 5 beats `own.xsl`. Depth cannot say which subtree a module lives in, so I need to record that tree at compile time. In `compile_module` each compile already gets a fresh `module_instance` from `++c->module_instances`, numbered in reading order. The modules an import pulls in therefore form a contiguous range after it. I'll keep a compiler `import_root`, which changes only on import, so included modules share it. Each template stores its `module_instance` and `import_root`. When an import finishes, the templates compiled since then that carry its root get `imports_end = c->module_instances`. For the principal module the root is 0 and `imports_end` is set to the maximum, since it imports everything.

Selection then gains an optional `imported_by` template and accepts only instances in the half-open range (import_root, imports_end]. Defaulting it to nullptr keeps other callers unchanged. The depth check stays as it is. The test should show that `second`'s rule reaches `own.xsl` through its include and not `deep.xsl`, giving "[own]". In mode m, where no imported rule exists, it should fall to the built-in rule, giving "(t)".